When "Open" or "Show in Files" fails for a finished transcript, nothing happens and the user gets no word about it. The panel should say in plain words which file could not be opened or shown, and why. The panel and the tray should also agree on when "Show Live Transcript" is offered.

Right now the completed view's Open and Show in Files buttons call openFile and revealFile on the file and ignore what comes back, so a failure is silent. These actions are being changed to return an optional reason. Where one comes back, the view should put it into the manager's lastError. The texts belong in the panel's string helpers, which have no widgets and can each be checked alone. That means couldNotOpen and couldNotShow, each built from the file's name only (filename(), not the whole path) plus the reason. The exporter builds the same "Couldn't show … in Files:" text inline, so the two need to stay worded the same.

Separately, the panel row and the tray menu each decide on their own when to offer "Show Live Transcript". I'll put that rule in one function, offersLiveTranscript: true while a session runs or while segments from the last one remain. The header only needs a forward declaration of AppLifecycleManager. Tests should pin down both message texts and the case where there is no session but segments remain.